Several source lines in the UI code run well past the project's column limit. One example is the ternary in `text_setting`, and another is the repeat-mode check in `_apply_loaded_settings`. The layout should be brought back in line with the formatter's width so the code reads consistently and diffs stay small, and behaviour must not change at all.

Right now `text_setting` returns its ternary on a single long line. It picks the JSON string converted to QString when the key exists and holds a string, and otherwise it returns the fallback. The repeat check in `_apply_loaded_settings` compares against "off", "track" and "album" in one long condition. Both go past the width the rest of the codebase wraps at, and the same kind of overflow shows up across sibling files. So this is a formatter pass, not a logic fix.

I wrap the ternary so that the `: fallback` branch lines up under the `?` branch, and I break the `||` chain after the second comparison, keeping the operators at the ends of the lines. I do not restructure anything, for example by turning the repeat check into a set lookup, because the goal is purely to reformat and a semantic refactor would mix concerns. Nothing else in this file needs to change. Since behaviour is identical, no new test is needed, and the existing settings-loading tests should pass untouched.